The options dialog reads and writes program-wide global state directly: VAT, the height unit, blank counting, the company address and the adjustment tables. That makes it hard to test in isolation and hides which settings it touches. It should edit only a settings object its caller hands it, and the caller saves them.

Today frmOptions reads and writes the `state::` globals everywhere. Form_Load reads CountBlanks, CompanyAddress, VatPercent and HeightUnit. The unit combo's lambdas write `state::HeightUnit` on every text change. Form_Load also resets `state::EditMode` and `EditModeOrSortRun`, which belong to the price-list editor rather than to options. So I give the constructor a `ProgramSettings &` and keep a reference member. A reference fits better than a pointer: the dialog is meaningless without settings, and it mutates them, so the reference is non-const. The lambdas then capture `this` and write `m_settings.HeightUnit`. The adjustment editors get their tables from `m_settings.SurchargeTable` and `DiscountTable`.

The reference member is initialised in the constructor's initialiser list, and since it is used in build() it has to be bound before build() runs. The header needs only a forward declaration. Every caller that constructs frmOptions must change to pass the settings, and frmVoll and PriceListEditor likewise get a const reference while frmCalc gets an optional const pointer; PriceListEditor now keeps its own edit mode. A test should build the dialog on a local settings object and check two things: editing the unit changes that object, and the globals stay untouched.